Feed answers are parsed on the main thread today, so a large RSS download can stall the UI. Feeds should be read off the main thread, with results still handed back on it. When a fetch is superseded by a newer one, or its manager is gone, the older answer should be quietly ignored.

Right now FeedManager::parseFeed builds an RSSParser on the caller's thread. Every manager takes its HTTP answer and parses it inline on the main thread: FeedManager subclasses, PhotocastManager, and probably the podcasts manager too. I want one shared helper. A fetch registers its completion with it and gets back an answer callback that fits fetch(). That callback sends the bytes to a worker for parsing, then brings the feed, or the parser's error, back to the main thread. I'll give FeedManager a fetchFeed that wraps fetch with this, and add a parser member to each manager. The member's destructor marks its shared state dead, so a parse that finishes after the manager is gone is not delivered. parseFeed stays synchronous for the callers that still want it, but it goes through the same parse-now path so the "not a feed" error stays in one place.

Edge cases. A failed request should hand its error straight over with no parse. A newer fetch makes older answers stale, and that must hold whether the older answer arrives before or after the newer fetch begins. A test should swap in a runner that holds the jobs and runs each one on a chosen thread, with no timing involved. It should check that nothing is delivered on the caller's turn and that delivery happens on the main thread. It should cover stale and orphaned answers being dropped and a non-feed body giving the "RSSParser" error domain.